The is_valid_utf8 checks are copied into the web helper, HTTP and ALSA mixer tests, and they drift apart. The config test for lists over 28 values only shows that 29 nulls fail, which proves nothing about the limit. Tests should check only what they mean to.

The log_safe_text test ends with two is_valid_utf8 assertions: one accepts mixed-script text and one rejects a code point above U+10FFFF. The HTTP test and the ALSA mixer test each hold their own table of valid and malformed sequences. Three copies of the same checks sit in places that do not own the validator. I will drop these from the web helper test and keep only the log_safe_text assertions about escaping and replacement. I need to make sure the overlong, surrogate, cut-short and out-of-range cases are still covered wherever the validator's own tests live. The mixer test file also stops including config/utf8.h, and there the error helper is now called as mixer_error_text.

The 29-null list probably fails because nulls are invalid field values, not because of the count. So I will build the list form from config_default(): 28 values must round-trip to the defaults, and one more must fail with "trailing characters".